When the program stops between the signing device's answer and the journal entry for a job, the job is taken again on restart and the document is signed a second time. The device's counter goes up twice. A retried job should get back its first signature instead.

Today JobRun::sign hands the document to the box, and the box signs it under a fresh random ID from newSigningId. If we are stopped after the device answers but before our journal notes it, the retried job looks like a brand-new signing to the device. The box interface is getting nextSigningId, which sets the ID of the next signing. A device whose last signature carries that ID answers with that signature instead of signing again. So I need an ID that stays the same across tries of one job and differs for any other job or content. I hash the job name plus the file's contents with Sha1, reading through PieceReader at d_.pieceSize, and keep the first 32 hex characters. A random ID stored per job would need its own persistence, and it would have the same crash window.

The ID must fit the device's limit: up to 32 of 0-9, A-Z, a-z, "_" and "-". Hex that is cut to 32 characters fits. I call nextSigningId just before the signing call so the ID applies only to that signing. The box clears it after one use. Hosts on the old interface need the version bump to 2. The test should check that a repeated ID returns the same signature and QR, that the counter rises only once and only one file is written, and that a later signing with no ID gets a new signature.